Pictures pasted from Word, WordPad and other rich-edit based programs often arrive as \wmetafile8 or \emfblip groups that only wrap an ordinary bitmap. LibreOffice also writes such a metafile copy in \nonshppict. Today the reader skips every metafile and counts it as left out, so these documents lose pictures that could easily be shown. Metafiles (WMF and EMF) that carry a device-independent bitmap should appear as that bitmap, at the size the RTF gives. Metafiles holding only drawings, damaged ones, and ones whose bitmap lies outside its record should still be left out cleanly.

Right now Picture::decode handles PNG, JPEG, unknown data (sniffed), DIBs (through bmpFileFromDib and readImage with "BMP" and the budget) and device-dependent wbitmaps. Any metafile kind falls outside those cases and yields no image, so it ends up in picturesLeftOut. Qt has no metafile renderer. But the common real-world metafile from a paste is just one bitmap record, META_STRETCHDIB in WMF or EMR_STRETCHDIBITS in EMF, so I can get the picture without drawing anything.

I want to walk the records, not render them. For WMF I skip the 22-byte placeable header when the 0x9AC6CDD7 key is there. Then I skip the standard header by its own size field in words, and step through records whose size is also in words. I know the bitmap offset for META_STRETCHDIB, META_DIBSTRETCHBLT, META_DIBBITBLT and META_SETDIBTODEV. For EMF the bitmap records store offsets and sizes for the header and the bits, counted from the start of the record. I join the two parts into one DIB. I stop at EMR_EOF, at a zero function, or at any record whose size is too small or runs past the end. I keep the largest bitmap found, because a metafile may hold a tiny mask next to the real picture. I also move the existing DIB branch into a shared decodeDib helper, so a DIB from a metafile goes through the same BMP path and the same budget as a plain \dibitmap. The header comment must say that metafiles wrapping a bitmap are now shown and drawings are not.

Edge cases: a record cut short has to be rejected by the pos + size check. EMF offsets that point outside the record must drop that record, not read past it. The 0x7fffff00 header offset in the test covers that. For display size, \picwgoal is in twips, but for metafiles \picw/\pich are in hundredths of a millimetre. That is why 2540 by 1270 should give 96 by 48 while the bitmap stays 8 by 4. The size code needs a look to make sure it treats metafile units this way.

Tests should pin down a WMF and an EMF wrapping an 8×4 DIB, each with a twips goal. They should also cover WMF sized only by \picw/\pich, to check the unit conversion. On the left-out side I rename the old "metafile" row to "metafile without a bitmap" and add rows for a WMF bitmap record cut short and for EMF offsets outside the record. I'll add metafile snippets to the sample list, and a peers check that LibreOffice's metafile copy yields the same 40×20 halves image at 80×40.